The code that checks a BMP file and writes its plain copy for Allegro is more roundabout than it needs to be. A private helper does nothing but run the checks for the public entry point. Three refusal messages repeat the same tail. The RLE branch builds a lambda only to forward to a copier, and the info-header sizes are spread over a helper that is used twice. I want this tightened so it is easier to read and review. Every accepted file, every refusal message and the out-of-memory handling for the plain copy should stay as they are.

Today `plain_bmp` clears the output buffer, rejects colour depths other than 8, 15, 16, 24 and 32, and then calls `judge` inside a try block that turns `std::bad_alloc` into "no memory for the plain copy of the file". `judge` parses the headers, refuses what cannot be read, works out the plain form, checks palette indices and finally calls `write_plain_bmp`. The split adds nothing. `judge` has one caller and takes `color_depth` only to pass it through. So I will fold its body into `plain_bmp` and close the anonymous namespace before it.

When I fold it in, the try block only needs to cover `write_plain_bmp`. That is the step that fills `plain` and can grow it by a whole image, and it is the memory the catch frees with `Bytes().swap(plain)`. This does narrow what gets caught. A `bad_alloc` raised earlier, for instance while building a refusal string with `std::to_string`, would now reach the caller instead of becoming the no-memory message. I still need to check that `parse_bmp_headers` and the form and palette checks allocate nothing large. If one of them does, the try has to start earlier.

In `header_refusal` the JPEG, PNG and OS/2 Huffman 1D cases differ only in their first words. I'll let them fall through to one return that picks the opening by `h.encoding()` and appends ", which is not read: save it uncompressed". The resulting strings must come out exactly as before, and a test should pin all three texts. In `write_plain_bmp` I'll compute whether the form is RLE8 or RLE4 once. In the cut-runs branch I'll hand `RleCutCopy{int(h.bit_count), &out}` straight to `walk_rle` rather than wrapping a named copy in a lambda. That only works if `walk_rle` takes its callback as a template parameter by value or forwarding reference, and if `RleCutCopy`'s call operator is usable on the object `walk_rle` ends up with. I still need to confirm both. Copying the copier is harmless, since it only holds the bit count and a pointer to `out`.

In the header code, `windows_header` lists 40, 52, 56, 108 and 124. `os2_v2` uses it only to exclude sizes inside 16 to 64, and there only 40, 52 and 56 can match. The size check in `parse_bmp_headers` accepts anything that is OS/2 1.x, OS/2 2.x or Windows. Every size from 16 to 64 is either OS/2 2.x or one of the three Windows sizes. So the check reduces to refusing a non-OS/2-1.x size outside 16 to 64 that is neither 108 nor 124. With the helper gone, the message listing 12, 16 to 64, 40, 52, 56, 108 and 124 stays accurate.

Tests should pin the accepted info sizes: 12, the edges 16 and 64, and 40, 52, 56, 108 and 124. They should also pin refusals just outside that set, such as 15, 65 and 100, with the message unchanged. Both sides of the `os2_v2` boundary at 40, 52 and 56 need covering too, since that choice decides whether `kUnknown` says "an OS/2 BMP compression". For RLE, both the uncut and cut-runs paths should give byte-identical plain files. An invalid colour depth must still be refused with an empty `plain`, before any header is parsed.